When a step of the main window's start-up fails, the failure should not take the window down with it. Today an exclusion list that cannot be read, or a settings file that cannot be rewritten while start-up restores "Auto Check", is probably not handled in a uniform way. Wanted: the failing step shows the usual error box with the application caption, the remaining steps are skipped, and the window still opens with its title and whatever was already set up. A setting that fails only inside a control's own click handling reports itself and lets start-up go on.

The constructor of TAppForm currently does every start-up step inline. It chooses the data folder and opens the settings in the initializer list, sets the title, then applies the saved settings to the controls, reads the autostart entry, loads the translator, and calls openStore. After that it restores the geometry and marks it as complete. openStore catches its own errors: a StoreOpenError goes to a plain message box, and any other std::exception goes to ports_->showError. Nothing covers the steps around it in the same way. An exception from those steps probably escapes the constructor, and then the window never shows.

I want each step to be a private member, and a single runner to call them in order. When one throws, the runner shows its message in the default error box and stops. The window stays up in any case. This is a better fit than adding more try blocks, each in a different style, at each call site. To make it work, settings_ has to start out empty so that opening it can be a step. Setting the title, choosing the data folder and opening the settings become methods of their own. openStore is split so that creating the changed list with loading the exclusions, and filling the URL list, are separate steps, with showStoreOpenError kept for the plain box. WindowStartup becomes a friend so it can reach the steps.

There are two edge cases worth pinning down. The first is an exclusion list that cannot be read. The store is open by then, so the test should expect one error box starting "Cannot open file " and no URL list. Geometry tracking must not be marked complete, because the later steps are skipped. The second is more subtle. When applyStartupSettings checks "Auto Check", the control's click handler rewrites settings.ini. If that rewrite fails, the handler reports "The settings could not be saved. " itself, just as it would for a real click, and start-up goes on to completion. I make the rewrite fail by linking settings.ini to a target whose name is so long that no temporary file fits beside it. That way the test does not depend on file permissions.

The test loops over both cases. For each one it checks that the window is visible and titled "Orlith - Sentrel", and that no plain messages were shown. It checks that at least one confirmation appeared and that every one is an Error box captioned "Sentrel" with the expected opening text. It also checks the store's open state and startupComplete. If a prepare step fails fatally, the test returns early.